When Apply renumbers stored document numbers, the "建议备份数据库！" question should name the folder where the backup copies actually land, the Backup folder under the user folder, so the clerk knows where to look. When renumbering fails, the error should stop at "更新失败！" and not go on to promise "准备启动数据库恢复功能". The numbering tests should pin both behaviours down.

The numbering Apply path asks whether to back up first. On Yes it copies the tables and kd.ini into userFolder() + "/Backup" with the date stamp, for example file.0412251405 and kd.0412251405. The existing test checks that the question starts with "建议备份数据库！", that the copies exist, and that the kd.ini copy is the file as it was before Apply. It never checks which folder the text names, so the sentence probably points somewhere the copies do not go. I want the message built from UserFolder, the same place the copy is written, and ending with "/Backup 中。".

The test will check that with endsWith and stream the full text on failure, so a mismatch is easy to read. In the overflow case, both tables stay as they were and NoDigitsCount stays "3". The outgoing failure text "数据库发文编号或配置文件存在错误，更新失败！" probably carries a tail about starting database recovery. Apply does not start any recovery here; it hands over to the rest of the options. I will end the message at "更新失败！" and add a negative sawText check so the tail cannot come back.

I still need to look at whether other callers share that message, and whether other backup prompts, such as the one before a tree rename, name the folder the same way.